The character controller sweeps its shape along each move, but a plain sweep reports a hit at distance zero for anything the shape already touches or overlaps slightly. A character resting on the floor cannot slide along it, and one touching a wall cannot step away from it. We need a sweep that stops only at surfaces the shape is actually moving into, and ignores those it rests on, slides along or leaves. We also need a variant that tests a single body regardless of its collision group. Both must be covered by tests.

A sweep that starts in contact, or sunk a hair into a surface, meets that surface immediately and reports a distance of zero. Character motion needs something else: the floor under the feet must not block a horizontal move, and a wall just left behind must not block a move away from it. The useful rule is direction-based. A hit counts only if its normal opposes the motion. A shape pressing down onto the floor still stops there at zero, while one sliding along or leaving goes free. I am pinning that down through the scene-wide approaching sweep, `sweep_approaching`, with mask 1 and all query flags, and through the form that tests one named body, `sweep_approaching_body`.

The test is table-driven so every situation sits next to the others under a `SCOPED_TRACE` name. The starting points come from the fixture's layout and a sphere of radius 0.5 with a 2.5 sweep distance. At y 0.5 the sphere rests on the floor. At 3.99 it is sunk a little into the box's top, and at x −0.99 into its side. At x −1.0 it exactly touches the side, and from x −2.0 it sits one unit short of it. The cases cover resting and moving along, sunk slightly and moving along or away, touching and moving away, resting and moving down into the floor (a hit at 0), and a clean approach that stops at 1.0.

For the one-body form I want cases that show it sees that body alone. Approaching the box gives 1.0, and resting on the box gives nothing when moving along it but a zero hit when pressing into it. The body named `moved`, reached from x 3.0, is probably in group 1. The floor is swept from a height where the path misses it, so that call must report nothing. The phrase "whatever its group" in the comment covers the claim that the body form ignores group and mask. I should check the fixture's groups to make sure the cases actually exercise that claim rather than only asserting it.

Each case asserts that the found flag matches whether a body is expected, and that `hit.body` equals the expected body, so a no-hit must leave the body invalid. When something is found, the distance must be within 0.01 of the expected value. The normal must also point against the motion, with a negative dot product against the direction, because that is the property the whole filter rests on. Sunk-in starts are the fragile edge. A slight overlap must not be reported as a hit when the motion is tangential or outward, and the tolerance has to absorb the solver's small offsets.

Elsewhere the character mover relies on this behaviour. Its depenetration step deliberately leaves merely touching shapes alone, because pushing those out as well would, together with the snap down, creep a character standing on a slope downhill. So these sweeps must not stop at touching contacts either. The controller's step and slope tests exercise the same behaviour end to end, but this test isolates the query contract.